The queue walk-point tests leave gaps. The per-piece check skips every piece whose straight entry is listed as 32, so entering a serve cell from the cell itself is never checked. It also compares the inward and outward files in two separate assertions with hand-built expectations, which makes the tables hard to read against the output. The trace test never checks what a queue holds once its footpath is gone and it is rebuilt. I want all of these cases pinned, so that stale or misplaced walk points after a rebuild are caught.

Today `ExpectPoints` builds a map with one queue piece at (3, 3) and constructs a `QueueComponent` entered from `WorldMap::GetNeighbourPos({3, 3}, from)`. It reads three points of each file and compares them, as absolute map units, against expectations rebuilt from the tables with 96 and 192 added. Both callers guard the straight case with `from != 32`, so the pieces whose table entry is 32 are only ever checked from the opposite side. The table comment says 32 means "none", which hides the fact that the constructor is still handed a position for it. As I read it, that position is the serve cell itself, and that input deserves a test rather than a skip.

I am replacing the procedure with `PointsOf`, which returns all six points as offsets from the cell's corner: the inward file first, then the outward file. The test then states each expectation as one ordering of the table's indices. One-way pieces read 0,1,2,0,1,2 straight and 2,1,0,2,1,0 reversed. Two-way pieces read 0,1,2,5,4,3 straight and 3,4,5,2,1,0 reversed. A small `arranged` lambda applies the ordering, and for an empty list it yields (-96, -192), which is the map's corner (0, 0) expressed as an offset. That keeps the old rule that no points read as zero. One `EXPECT_EQ` per case gives a single failure message showing both files, tagged with the shape. I prefer this to keeping two helpers side by side, because the index orderings make the "in, then out read backwards" rule in the table comment directly checkable. The comment for 32 changes to say the entry is from the cell itself.

The edge cases are the entry pieces 13, 14 and 15 in two-way mode. Their list is empty and their direction is 32, so both the straight and the reversed call must give six zero points. With `(from + 4) & 7`, the value 32 maps to 4, which is an ordinary neighbour, so the reversed call for those pieces stays meaningful. If entry from the cell itself turns out not to yield the straight order for some one-way piece, I will have to look at how the component picks the walking direction. I won't loosen the expectation to make it pass.

In `FindsTheFootpathOrNoQueue` I am adding a rebuild check after the existing `HasRoom` assertion. If `c.queue` has a cell, I overwrite its flags with `gridtest::FlagsOf('.')` and call `Rebuild()`. The queue should then keep only the serve cell's points: point 0 of the outward file sits at `c.queue.x * 32`, and point 3 reads 0.0f. Cases whose `c.queue` is off the map pass through `IsValidGridPos`, since there is no cell to clear. The test reads the outward file deliberately, and the comment says the result holds whichever file is read.

The shared test support is being tidied at the same time. Building types and their map grids come from one `Building` call that also parses list words. The trivial park helpers become inline: `Send` now reports whether the receiver took the message, and `Cash` and `Footpath` move inline too. The explicit resets in the destructor give way to a member order chosen so the objects go first and the World last. The `time` field of `Received` goes away. None of that alters what these queue tests assert, but I need to make sure nothing still reads the delivery time.

The tests should pin down six walk points per piece and per entry side, including entry from the cell itself. They should also pin down zeros for pieces without points, and a rebuilt queue over plain ground that keeps nothing beyond its serve cell.